The file list window only reflects the PAT folder when the user presses "最新を反映" or the window rebuilds its list. While PAT is writing new Zo- files during a race day, the list goes stale. The list should pick up files that appear or disappear on its own. It should keep the user's chosen race and scroll position. It should not re-read every header, and it should not pop up format messages the user never asked for.

Today scanPatFolder lists the folder's Zo- names, sorts them, builds the folder prefix, and reads every header in blocks on the thread pool. It reports unreadable files through the MessageSink. That is right for an explicit refresh. For an automatic one, triggered by a directory watcher, it is wasteful, because a season's folder is mostly unchanged. It is also noisy, because the user would hear format messages for a scan they didn't start.

I'll pull the listing-and-sort and the prefix building into small helpers so both scans share them. Then I'll add a rescan that takes the previous result. Both the listing and the known races are in name order, so one forward walk with lower_bound starting from the last position finds each known race. Known races are copied as they are. Only new names get their header read, and a quiet sink swallows messages. Races whose file is gone simply don't appear. An unreadable file is left out and is tried again next time. I keep this rescan sequential, since usually only a few files are new. It relies on the known list being sorted by fileName, which I'll state in the header comment.

The window side needs a QFileSystemWatcher on the current folder, reset on every full update. It also needs a single-shot timer so bursts of writes coalesce. The follow step should skip the model reset when the names didn't change, and restore selection and scroll otherwise. Tests should pin down that known races are reused without rereading, that removed files drop out, that new files are read in name order, and that nothing is told to any sink.